The deadline passed into the name look-up (wait_lookup and resolve_within) is a bare steady-clock time point, with "no deadline" written as time_point::max(). The same convention runs through TCP connect, the TLS limits and the HTTP connection. Each caller does its own arithmetic, clamping and min() on raw time points, and these deadlines are easy to mishandle. The look-up should take the project's shared deadline type instead, so deadlines are handled the same way everywhere.

Right now wait_lookup hands its raw Clock::time_point to LookupClock::wait_until. When the wait times out, the error gives the seconds from pending.started_ to the deadline. resolve_within just passes the time point through. The callers build these values by hand. tcp_connect computes milliseconds left with ceil and clamp, and the HTTP get uses time_point::max() for "none" and std::min of two time points for the per-hop head deadline. Since tcp_connect, tls Limits and Conn all move to the shared Deadline from common/deadline.h, the resolver header needs the same type. Otherwise every call would unwrap it again.

I change only the signatures in the header and include common/deadline.h. The implementation calls deadline.when() where it needs the time point, both for wait_until and for the message, so the wording stays the same. I keep the LookupClock defaults. std::min over two Deadlines has to work, which it probably does through Deadline's own ordering. The tests should build Deadline(t0, wait), including a negative offset for a deadline already past, and should check the same error texts as before.